Both ActiveX hosts that sink control events through IDispatch, the Flash control and the web browser control, each hand-write the same stub type-info and name-lookup methods. The duplicated boilerplate should live in one shared place, so future event sinks get it for free and both hosts behave the same.

Today CFlashUI writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. Each one returns E_NOTIMPL, and GetTypeInfoCount and GetTypeInfo also null their out-parameters. CWebBrowserUI repeats nearly the same three, except its GetTypeInfo goes through NullOut while CFlashUI checks for null inline. Both classes only ever need Invoke to be real. For the Flash host that is a no-op returning S_OK. The browser host checks for IID_NULL and then calls DispatchEvent. I'll add a small template base, CEventSinkDispatch<Base>, that derives from the given dispatch interface and supplies the three stubs. CFlashUI then inherits it over _IShockwaveFlashEvents and CWebBrowserUI over IDispatch. I want a template and not a plain IDispatch base because the Flash class must still satisfy the _IShockwaveFlashEvents vtable that QueryInterface hands out.

Both classes keep their Invoke, QueryInterface, AddRef and Release. The declarations of the three stubs come out of both headers and the definitions out of both sources. The template has to keep the same null-out behaviour, count set to 0 and info set to nullptr. A test should pin down that each sink still returns E_NOTIMPL from these methods, still clears the out-parameters, and still receives Invoke events.